The auto-tidy settings tests have grown repetitive. Several rows of the table that reads settings check the same behaviour as their neighbours, and two separate tests each set up a settings file, change some flags, count the change signals and read the file back. Their scope overlaps: one covers the per-folder flags, the other covers writing beside unrelated keys and the quiet time. The suite should be shorter and easier to read while still pinning down the same behaviour:

- how flags and quiet time are parsed,
- that each real change is written at once and announced once,
- that folders which are off leave no key behind.

The read table checks how the enabled flag and the quiet time come out of a given file. Some rows seem to repeat one another. "maybe" expects the flag off with the default 600, which "off" and "other group" already exercise from the off side. "empty" and "words" are unparseable quiet times that fall back to 600, and probably add little beyond "fraction", "past 64 bits" and "garbage". "not offered" (90 accepted as 90) shows an arbitrary positive value is kept, and "one second" already does that at the lower edge. I drop those four and keep the boundary rows: zero, negative, fraction, overflow, the cap for "huge", and one second.

The two writing tests are the bigger overlap. flagPerFolder starts from a file with the Desktop on, a hex folder id on in capitals, and a non-id key "Downloads". It flips three flags and rejects a seven-character id, expecting three announcements. It then reads the file back and checks isEnabledAnywhere and that the folder turned off leaves no key. changesAreWrittenAndAnnounced starts from a file holding only "[general] language=de". It repeats the Desktop flag and a quiet time twice to show repeats are silent, and rejects zero and negative quiet times. I merge both into one test under the second name, with a comment covering what both said.

The merged starting file carries "[general]" with language=de and an "[autoTidy]" group with the two folder keys but no enabled key. The Desktop therefore starts off, and the initial checks still show:

- "TRUE" is read for a folder id;
- "Downloads" is not a folder id;
- an unknown id is off.

Inside a loop that runs twice, I turn the Desktop on, set 3600 seconds and turn on "abcdef12". Only the first pass changes anything, so that gives three announcements, and the second pass shows that repeats stay silent for folder flags as well, not only for the Desktop. Then zero and negative quiet times are refused. Turning off "1a2b3c4d" is the fourth announcement, and "abcdef1" is refused because it is no folder's id. The expected count is 4.

One edge I lose is turning the Desktop off, which the old test did. The Desktop now goes from off to on instead, which exercises the same write path in the other direction. The removal of a folder's key is still pinned by turning off "1a2b3c4d", so I accept that.

Reading back through a fresh AutoTidySettings on the same file should show:

- the Desktop on, "1a2b3c4d" off, "abcdef12" on, and a quiet time of 3600;
- isEnabledAnywhere false for just "1a2b3c4d" and true once "abcdef12" is included.

The raw file must still contain language=de and must no longer mention "1a2b3c4d". That proves both that unrelated groups survive and that off folders keep no key. I read the file once into a local and assert both facts on it.

Nothing in the settings class itself needs to change; this is test-only. The other suites are getting the same treatment: the cleaner's scan test becomes table driven, the history test is trimmed, and the download case folds into the quiet-time test. This file stays in step with that.